When a help page can't be found, the error message names its full path. If the install folder is named in characters outside Windows-1252 (Cyrillic, say), or has a name stored in Windows-1252 (such as "Zoë"), the message must still read correctly as UTF-8. It should show the first kind unchanged and the second converted, so the user can see which file is missing.

The Navigation tests already check that a page the desktop cannot open is reported with its full path. No Navigation test covers a folder whose name mixes a UTF-8 part that Windows-1252 cannot hold with a part held as Windows-1252 bytes. I'll create a folder under the temp folder, named with Cyrillic bytes and then "Zo" plus the UTF-8 ë. I'll point program.AppPath at it using the Windows-1252 byte for ë, then click HelpButton. Exactly one error should come back. It should read "The page … could not be opened: there is no such file." with the path fully in UTF-8: the temp folder's text passed through common::cp1252ToUtf8, the Cyrillic part unchanged, and ë turned into its two UTF-8 bytes.

The file needs <filesystem> and the cp1252 header. The sibling checks for the list editor, face loading, preferences and the desktop opener follow the same pattern. Whether the help path's message-building already converts this way still needs a look; this test pins it down.